The connection monitor's state sits on EscLink as a plain public field, so any flow can change it. ReadSettings and UpdateFirmware each reset a declined "Connect ESC?" answer and tell the front end by hand, in code they have copied from each other. The read and send flows also keep request flags that they set and clear but never really depend on. Only the monitor should change its own state. Flows should read it and report what they did through a few clear calls. Behaviour must not change, and tests must still be able to set up scenarios.

Today ReadSettings takes a MonitorState reference straight off link.monitor. When connectAnswer is ConnectDeclined, it calls host.DeclineWithdrawn, resets the answer to ConnectNotAsked and sends the acknowledge. UpdateFirmware repeats that reset and also writes connectAnswer after its own confirmation. The read and send flows also keep readRequested and sendRequested. Each flag is set to true at entry, tested together with session.IsOpen(), and cleared on success. Nothing between the set and the test can clear it, so the test always passes and the flags do nothing. The real problem is that every caller can write to monitor, so nothing marks out which code owns which field.

I will make the state private, as monitor_. Callers get a const monitor() for reading and a mutable monitorState() for the monitor itself and for tests that build scenarios. The flows' writes become named calls. TakeBackDeclinedConnection returns whether there was a decline to take back and tells the host when there was one. That lets ReadSettings branch on the return value, and UpdateFirmware can call it and ignore the result. AnswerConnection records a yes or no. I prefer these calls to just keeping the copied blocks. With a single owner, the reset and the host notification cannot drift apart. Loose link fields that really belong to the monitor, such as escMode, escPresent and identifyProblem, move into MonitorState. escMode becomes an Attached enum class, so comparisons such as the kModeCard check in UpdateFirmware have to be rewritten.

Once the request flags go, the conditions reduce to session.IsOpen() alone. Escape paths such as "no port", "not ready" and "declined" keep their outcomes. The tests need to keep checking those outcomes. They should also check that a declined read sends only the zero acknowledge, leaves connectAnswer at ConnectNotAsked and ends with "decline withdrawn" as the host's last event. Tests that poke escNotReady or connectAnswer switch to monitorState(), and read-only checks switch to monitor().